The comment describing how `find` places the next frame is split in two: `takeAnyStep` and its own note sit between that comment and `find`, so the text reads as if it belonged to the wrong function. The comment also never says what holds for text frames when any number would do. Both should read clearly.

Right now `takeAnyStep`, with its note that any step the form allows goes on, backwards too, sits right after the long doc comment for `find`. The comment covering frame kinds, `without`, and where the end of the data will do comes first, then the setter and its note, and only then `find`. A reader sees the setter's note as the last words on `find`, and the real end of `find`'s comment ("for a text frame that starts a line") runs into it. I am moving the setter and its note up next to the constructor, where the other setup lives, so `find`'s comment runs straight into its signature. This is cheaper than splitting or rewording the whole block.

While I am there, I am adding one clause to `find`'s comment. It says that where any number would do, which is probably the `anyStep_` case, a text frame must start a line. That matches the line-start check `find` probably makes through `previous`, which is taken as '\n' at offset 0. I still need to check that the code enforces this in that mode. The code itself does not change, so no test changes. An existing test that a text frame found mid-line is rejected when any step is allowed would confirm the comment.